The game's central state type is still called Form1, a name carried over from a form-based UI that says nothing about what it holds. The state of a running game should carry a name that describes it, used the same way in the game code, the desktop front end, the tests and the benchmarks, so readers stop tripping over it.

This benchmark file brings in quib::Form1 with a using-declaration. Its GenerateVerified helper takes a Form1&, sets gen.GenerationLevel, clears LevelVerified for that level, and calls levels::GenerateLevel until the level is verified. Both benchmarks get their state from TestGame::form(). Once the type becomes quib::Session and TestGame exposes session() in place of form(), this file stops compiling. So it needs the new using-declaration, the new parameter type, and the new accessor in BM_GenerateAndVerifyLevel200 and BM_GenerateLibrary.

I keep the local name f and leave the generation logic as it is, so the timed work stays identical and the numbers remain comparable with earlier runs. The same rename reaches the generator tests, the library writer test, the desktop BoardView, KeyboardPlay, the accessibility helpers, the practice hint painter and main. Some private members there may keep the form_ name for now. No new test is needed, since this is a pure rename. What matters is that everything builds and the existing generator tests still pass.